lvn-render can only show a file the way the pack's menu viewer does: 80 columns, 9-pixel cells, lines cut at 255 bytes, at least 25 rows. For scene art in BIN, XBin, PCBoard, ADF, IDF, TundraDraw or plain text, that is often the wrong picture, because each format and its SAUCE record say how wide it is and how it should look. By default the tool should render each file as scene art, by its own format and SAUCE, and write the whole picture. It should also read standard input when the file is '-'.

The viewer's behaviour should stay available with --as-pack, and --info should honour it too. PNG output also needs two new options. --aspect=sauce|dos|square controls stretching to a DOS screen's 4:3. --optimize trades speed for smaller files.

Today the usage text promises one reading: each FILE is loaded as the menu's viewer would, and rows 1 to the last row are written. The option table has colors, blink, bright, palette, plain, no-ninth-column, scale, info, help and version. With --info, any other given option is a usage error, and printInfo receives only the operands. Nothing lets a caller pick between the viewer's reading and the file's own format. Scene art therefore comes out squeezed into the viewer's shape instead of the shape its format and SAUCE describe.

The scene side is becoming trustworthy enough to be the default. detectSceneFormat now settles the format from signatures, SAUCE data types and an extension table. It also stops ADF detection from overriding a file whose name says something else. The palette widening repeats the top bits of 6-bit values, as scene viewers do. The picture also tracks its widest written column. So I make scene rendering the default and move the old behaviour behind a new --as-pack switch. I record it in job.asPack right after the Job is built. The usage text states both readings, lists the formats, and says that '-' stands for standard input. How the runner reads '-' and dispatches on asPack still needs checking where the Job is consumed.

I considered keeping the viewer's reading as the default and adding a scene switch. The help text would then describe scene art as the exception, which has things backwards for a tool whose inputs are mostly scene files. The pack's shape is the narrower case, so it gets the flag.

--as-pack also makes sense with --info, since the SAUCE record printed may depend on how the file is read. The --info check therefore lets "as-pack" through alongside "info", and printInfo gets options.has("as-pack") as a second argument. printInfo's signature has to change to match. Every other option still triggers "does nothing with --info".

For PNG I add --aspect and --optimize. They join palette, plain, no-ninth-column and scale in the loop that calls refuseUnused against kUsesPictureOptions. That way, asking for them with ans, bin, html or txt output is refused like the other picture-only options. --aspect accepts exactly "sauce", "dos" or "square", mapped to lvn::tools::Aspect::kSauce, kDos and kSquare. Anything else throws "--aspect takes sauce, dos or square". When --aspect is absent, job.aspect keeps whatever Job starts with. The help calls sauce the default, so Job's initialiser should be checked to be kSauce. --optimize just sets job.optimize. The encoder presumably uses it to choose zlib's strongest settings, described in the help as about 10 times slower. That belongs to the PNG writer, not here.

Tests should cover these cases:
- Each --aspect value maps to its enum, and a bad value is a usage error with that message.
- --aspect or --optimize with a non-PNG output is refused.
- --info together with --as-pack is accepted and forwards true.
- --info with any other option still fails.
- Without --as-pack a BIN or XBin file renders at its SAUCE or header width rather than 80 columns.
- With --as-pack the old 80-column, at-least-25-row output is unchanged.